Answers that read text messages in a room can exceed the 8 MiB frame that a client reads. A few very long messages, or attachments with very long file names, are enough, and then the client never gets the answer at all. Each answer should instead fit in one frame and carry as many of the most wanted messages, with their attachments, as fit. The messages that are left out should be logged.

Today the handlers for the room reading requests limit only how many messages they return. The limit is capped at kMaxClientListLimit, and then every attachment of every chosen message is gathered in one pass by attachmentsOfTextMessages. A count of entries does not bound the size in bytes, because one message or file name can be megabytes long. So three messages of 3.5 MB each already make an answer that no client will read. What I need is a byte budget set from the largest frame data a client accepts, 0x800000. It reserves a fixed allowance for the answer's ids, error and counts, and a small per-record allowance for list framing and the matching entry in any map beside the lists.

The budget belongs in the shared handler header next to the list limit, so that other readers can reuse it. For text messages, each message is costed with its own serialized bytes plus those of its attachments. Messages are taken in the order the request wants them, and the loop stops at the first one that does not fit, with a warning naming the request. That stop point matters: it keeps whatever comes first in the order the request asked for, and it avoids a gap in the middle of the window. The filtering replaces attachmentsOfTextMessages, so its declaration and forward declaration go away.

A test should use three huge messages and check the "newest", "before" and "after" requests. It should pin the size limit on each answer, which ids are kept, and that attachments and comment counts are present only for the kept messages.